Several behaviours that every GPIB driver must share are tested separately in each driver's own test file, each copy slightly different. These are how send end modes reach the meter, how transfer counts above 16 bits are reported (full value in ibcntl, truncated ibcnt), and how status cells are kept per thread and registered again after reselection. The copies drift, and a new driver gets no such checks unless someone writes them again. Each driver's suite should keep only what is particular to that driver, and the shared behaviour should be checked once, the same way, for every driver.

The loaded-driver suite, parameterised over library families, currently holds three tests that are not about the loaded library at all. EndModesAreTranslatedBothWays sends with DABend, NULLend and NLend and checks that the simulated meter hears "*IDN?" and "*TRG;*IDN?". CountsBeyond16BitsKeepTheirFullValue writes 40000 bytes and expects ibcntl to be 40000 and ibcnt to be -25536. CellsAreKeptPerThreadAndRegisteredAgainAfterReselection fails a write on another thread and expects the main thread's ibstaCell to stay clean. It also expects SelectGpibDriver to register the cells again, with statusCellsRegistered staying at 1.

The Prologix suite has its own copies: CountsBeyond16BitsKeepTheirFullValue and StatusCellsAreKeptPerThread, plus a hand-rolled loop over the meter's Transcript inside EndModesChooseEoiAndTheNewline. The simulated bus test has RegistrationIsPerThreadAndAnswersOneWhenRepeated and a split NULLend/NLend send in EndModesAndTermination. That makes the same contract live in three places, and each copy checks it a little differently. Only one of the loaded-driver and Prologix copies, for example, ends with a write to unit descriptor 4321 and an EDVR check. Whatever the meter hears and whatever the status cells hold is the contract of the driver interface, not of any one driver. I want it pinned once, against every driver.

So I take these tests out of the per-driver files and leave in each file only what that driver does its own way. For Prologix that is the adapter lines; I put a short comment there saying that the meter side is common and the adapter side is this driver's own. I am not widening one of the existing copies into the others' files, because then the copy that happens to be fullest becomes the de facto spec. The shared checks should be written once against the common driver interface. That common check has to keep the stricter details the copies carried: the 40000/-25536 pair, the follow-up small write resetting ibcntl, the other thread's failure staying in its own cells, reselection leaving the registration count at 1, and the EDVR error for a bad descriptor.

One part of the loaded-driver end-mode test is not common. Its control.Journal comparison checks the family-specific dabEnd and nlEnd values passed to the library ("SendList 5 end …", "Send 4 end 0", "Send 6 end …"). That translation belongs to this driver. If I drop the whole test, I have to make sure the journal check is still covered somewhere, either kept here or hooked into the shared suite per family, before I consider this done.

After the removal, this file no longer uses the other-thread helpers, so its include of tests/bus/other_thread_cells.h goes. The Prologix file loses the same include. Whether that header is then used anywhere else, or should move alongside the shared suite, still needs a look. The Heard helper, statusCellsRegistered and ibstaCell in this fixture may become unused here too. I will check whether other tests still rely on them before deleting anything from the fixture.

What the shared test should pin down, for each driver it runs against, is this. A DABend send is heard whole. NULLend then NLend is heard as one joined message. A 40000-byte write reports 40000 in ibcntl and -25536 in ibcnt, and the next short write reports its own count. A failure on another thread touches only that thread's cells. Reselecting the driver keeps exactly one registration and still reports driver errors with their codes.